The definition search keeps only a capped number of match places and reports the true total through a separate counter, and a miss says only "Not found". Results should hold every match. When nothing matches, users should learn where the picture comes closest and how many pixels agree there. The benchmarks must keep working against this.

Today BM_Find and BM_FindFlat call findDefinition with a `found` out-parameter. The function returns a vector of at most `most` places, 100000 by default, while `found` counts them all. BM_Find checks `places.front()` against the cut's top-left corner. The search is changing to return a single result object that carries every place along with its count, and the out-parameter and the cap both go away. So both benchmarks have to read the count from the result.

In BM_Find I keep the result, set `found` from `count()`, and compare `at(0)` with `cut.topLeft()`. BM_FindFlat expects (7680 − 100 + step) × (4320 − 100 + step) places, which is far beyond the old cap. It only needs the number, so I call `count()` on the temporary and drop the result. The result type probably stores that many places compactly, but I still need to check its memory use on this case. The skip messages and `state.counters["places"]` stay the same. A cancelled search now returns nothing instead of a partial list. The benchmarks never cancel, so that change does not affect them.